When no sound is playing, the main loop's timer still wakes the program a hundred times a second, even when a menu just sits idle. It should wake far less often at rest. The once-a-second duties and the stop-file check must still run on time.

Today RunTimerDuties calls PollSound and counts each tick of GameTimer as one step toward 100. So the duties, FullPresents = 2, the mode check and the stop file, come once a second only because the timer fires every 10 ms. Only a playing sound, or a mixer volume still waiting to be given back, needs that pace. I'll let the duties count in 10 ms units: each tick adds interval / 10, or 1 when the interval is below 10. Then the timer can be switched between 10 and 250 ms and the once-a-second timing still holds. I'll switch only when the interval is positive, so a stopped timer isn't restarted. Sound gets a new query, SoundNeedsPolling, that checks playing || mixerRestoreTicks > 0 under its lock. GameSoundPlaying alone would miss the volume restore.

With a 250 ms timer, the retracer's deferred callback could wait a quarter second. So when it first sets DeferredRequested, it should post an event code and a platform wake. Using exchange means it only wakes once. The test starts the timer at 10 ms with no sound and checks three things: the first tick moves it to 250, four quarter-second ticks in total bring FullPresents to 2 and reset the count, and the interval stays at 250.